The command-line tool cannot print a database's lists. Printing the My Videos or Wanted Videos page only works from the desktop program. Users want a `print` command that writes the print page as HTML to a file, for My Videos, Wanted Videos or both. It should follow the program's last print layout, with options to override it. Asking for PDF should be refused with an explanation.

ParseArguments treats only --user, --password, --in and --theme as options that take a value. It stores --in and --theme in arguments.values and puts --user and --password into their own fields. A print command needs --html FILE and --pdf FILE. Without them in the value-taking set, the file name after them would probably be read as a separate argument. So I add both to the accepted set. I also flip the storage test to "anything other than --user or --password goes into values". That way the next value option doesn't need a second edit. The "needs a value" error keeps covering them, so a trailing --html gives "option --html needs a value".

Beyond parsing, the usage text has to describe the command. That covers --wanted and --both, the records and layout switches, and the "-wanted" suffix that --both puts before the extension for the Wanted page. It should say the layout starts from cfg/ps.txt and that --pdf is refused because PDF needs the desktop program. The dispatcher gets a "print" entry pointing at cli::RunPrint. A parser test should pin that --html and --pdf values land in values. It should also check that a missing value errors out, and that after "--" they are plain arguments.